On a display with vertical sync, the match loop counts the time the buffer swap spends waiting for the display's refresh as if it were the frame's own work. On a 50 Hz or 59.94 Hz screen, even a machine with very little to do appears slow. The render scale then drops for no reason, ticks go undrawn, and shadows stop being redrawn. The pace and the scene size should follow only the real work of input, tick, drawing and the recording's checks. A machine that stays behind should still get its shadows redrawn now and then.

Today the loop measures msSince(start) after render, subtracts only the dialog time, and feeds that number to renderScale.frameDone. Before the wait it feeds the whole iteration time to pacer.iterationDone. That elapsed time includes SDL_GL_SwapWindow, which blocks until the refresh under vsync. On a 50 Hz display every frame looks like 20 ms of work. The pacer then builds up `late`, starts skipping frames, and sets holdShadows = pacer.late > 4 on every frame. The scale also shrinks. The recorder's afterTick runs after the pacer's wait has already been computed, so its cost goes uncounted.

My fix is to have renderPost call glFinish before the swap and time the swap into swapWaitMs. That way a slow GPU still shows up as work, and the rest of the swap's time is display wait. In the loop I take that as displayMs and compute workMs as elapsed time minus dialog time minus displayMs. I add the time afterTick takes, then give workMs to both the scale and the pacer. The pacer also receives displayMs, so it can avoid counting the display's wait as lateness. One alternative is to simply subtract the swap from elapsed time inside the pacer, but then glFinish would be missing and GPU time could hide inside the swap. playedMs should still be real wall time, so I sum work, display and wait. The shadow decision moves into pacer.holdShadows(), which caps how many frames in a row may hold the shadow map.

A test should run the loop on a simulated clock at 59.94 Hz, at 50 Hz, and with a swap that does not wait. With light work, or work near the budget, the scale must stay at 1, no shadows may be held, nearly every tick must be drawn, and the rate must match the display, capped at 60.